Finding the PTZ head for a camera fails or returns the wrong head. The lookup matches heads by their own device id rather than by the camera each head moves. PTZ control should reach the head that actually drives the given camera, including heads that serve every camera on the unit.

Today FindPTZAgent resolves the camera's device, then its unit agent through the manager. It walks unit->GetPTZAgents() and returns the first non-null agent whose GetDeviceId() equals the camera's device id or is 0. A head's own device id is its identity, not the camera it moves, so that comparison is the wrong key. It probably matches only by coincidence, or through the 0 case. The head records which camera it moves as its motor id, with 0 meaning every camera of the unit. Comparing GetMotorId() against device->GetDeviceId(), while keeping the 0 wildcard, expresses what is meant. I add a short comment so the wildcard's meaning stays obvious.

The loop still returns the first match. If a unit has both a specific head and a 0-wildcard head, which one wins depends on list order. That needs a look. A test should build a unit with heads whose device ids differ from their motor ids. It should check that a camera gets the head with the matching motor id, that a motor-id-0 head serves any camera, and that a unit with no matching head yields nullptr.